The main window keeps a raw pointer to the gene controller it is attached to, and its table model keeps one too. When the window outlives the controller and repaints while closing, the table can ask a destroyed controller for rows. The window should stop using a controller once that controller is gone.

Today `attach` stores the controller in `controller` and hands it to `controls->tableModel->setController`, but nothing ever clears either pointer. The window's destructor is defaulted. In main, the window is declared before the controller, so the controller is destroyed first. If the window then repaints during teardown, its table model calls into a dead object. I'm adding a `detach()` that nulls both pointers. I'm also making the window's destructor call it, so teardown never reaches a stale controller. The table model probably has to treat a null controller as zero rows; that still needs a check.

Having callers remember to detach is fragile. So I'm adding a small non-copyable RAII type, `ControllerLink`, that attaches in its constructor and detaches in its destructor. When it is declared after the controller, it is destroyed before the controller. Main switches from calling `attach` directly to using the link. A test should destroy the controller while the window still exists and check that a repaint or row-count query does not touch it.